When a rover line has lost its fields and the next rover record follows on the same line, either straight after it or after a lone carriage return, the records-on-one-line warning is wrong. It says the import reads only the line's first record and passes the later one over. In fact the import reads the later record's antenna height and coordinates under the first name, and it is the later name that is dropped. The warning should say which name gets those values, so users can see that the point's data has been misattributed.

Today, for a rover line, `ReportRoverLine` takes the second record to be whatever `NextRecord` finds after `FindRecord(line, 0)`. `CheckLaterRecords` then always ends its message with ": the import reads only a line's first record and passes this one over". Take a line like "|IRO\R1 " with no fields, followed by a second "|IRO\" record that does carry "|HR". The only "|HR" on the line belongs to the second record, yet the first name is read with it. So the values really land under R1, and R2's name is the thing that gets passed over. The message describes the reverse of what happens.

I mean to detect the case where a second "|IRO\" sits between the first rover's name and the line's "|HR". I'll mark that record on `LineRecord` and have the checker word the ending differently in that case. The new ending names the first name, quoted, as the one receiving the antenna height and coordinates, and says the later name is passed over. The column and the carriage-return wording in the message stay as they are. If the second name marker comes after the "|HR", or has no "|HR" after it at all, nothing changes. The existing cases, "a title after the record" and "a name without fields after the record", still expect no warning, and they should keep passing.

In the test, `RecordsCase` needs a flag saying which ending to expect, and the ending check has to branch on it. I'll add two cases, both expecting `RecordsOnOneLine` and the new ending. The first is "|IRO\R1 " plus a carriage return plus r2: the rover "R2" at column 10, after a carriage return alone, with its values given to "R1". The second has no carriage return, so the rover is at column 9 with no line feed. These pin down the detection, the column count, and the wording.